The main window is gaining a menu command that builds a whole set from a .qc file. That command asks for a folder, shows progress, and ends with a readable list of results. The scripted test window can only answer file dialogs and record messages, so tests cannot drive the new command from start to end. Tests need a way to answer folder dialogs and to check the lists shown.

CScriptedWindow derives from the real window and overrides its modal hooks. RunFileDialog records each dialog's title and path in shown, then takes the next answer from m_answers. An empty queue or the CANCEL marker means the dialog was cancelled. Messages, questions, help pages and About boxes are all recorded. The real window now declares a virtual RunDirDialog and a ShowList override, and the .qc command probably relies on both, so the test window must override them as well. Otherwise a test would open a real folder dialog or a real list window.

I am keeping one answer queue for file and folder dialogs rather than adding a second one. A test then lists its answers in the order the command asks for them. This matches the way CTestPlatform documents its own single queue. RunDirDialog records the dialog's message and path just as RunFileDialog does, and follows the same empty-or-CANCEL rules. ShowList stores the title followed by the lines in one flat lists vector, so a test can compare the whole output at once. Tests should check that a folder answer queued between file answers reaches the right dialog, and that a cancelled folder dialog leaves the command with nothing done.